When the command-line tool fails on a file, the message often does not say which file. A disk error or a refusal from the level reader, the MAIN.SFX loader, the WAV reader or the sample extractor comes through as a bare message, with no path. With several levels or a --sfx file in play, the user has to guess which one failed. Every such error should name the file it is about, in the form "FILE: message". If the message already names the file, it should be left alone. Disk errors should keep their error code, and command-line usage errors should pass through unchanged.

Today LoadOrRefuse calls LoadLevel directly and WriteLevel calls SaveLevel directly. SfxFor returns TMainSfx::Load(sfxPath) as is, and Extract calls ExtractSample and fs::create_directories with nothing around them. Whatever these raise goes straight to the caller with its original text. Only the trailing-bytes refusal in LoadOrRefuse builds its own "path: refused" message. Many of the lower-level messages probably do not include the path, so the user sees an error without the file it concerns.

I want one helper, AboutFile(file, step), in the cli header. It runs the step and returns what the step returns, so it works both for LoadLevel's status and for TMainSfx::Load's result. It rewrites the message only on the way out. I am not threading the path into every reader, because the readers are shared code and this is a CLI concern. It is a template so the return type follows the step through decltype(step()).

The catch order matters. UsageError is rethrown untouched, since it is a command-line problem and already has its own exit status. EInOutError is rethrown as an EInOutError with the same ErrorCode and the named message, so callers that check the code still work. Anything else derived from std::exception becomes an Exception with the named message. The message is only prefixed when it does not already contain the file. This avoids "x: x: ..." when a reader already mentions its path. The check is a plain substring search, so a message that happens to contain the path for another reason also stays unprefixed. Because it reraises an EInOutError from platform/exceptions.h, the header now has to include that.

Around it, the callers change. LoadOrRefuse, WriteLevel and the --sfx branch of SfxFor wrap their calls, and so do reading a WAV in the add verb and each file Extract writes. The header comments on these should say every error names the file. Extract also gains its own check: a symbolic link where a sample file would go inside the target folder is refused before anything is written. That check raises its own message naming the link, rather than going through AboutFile. Tests should cover these cases:
- a message without the path gets "FILE: " in front, and one that already names it stays as is
- an EInOutError keeps its code
- a UsageError passes through unchanged
- the step's return value comes back intact
- a load failure on a missing level names that path